The `urls` command of velloria-cli builds thumbnail, general and gradient addresses straight from the asset base setting, without checking it the way the app does. A bad base, whether it comes from the environment, the settings file or `--asset-base`, prints addresses the app would never load. The command should check the base by the app's rule, report a bad base as wrong usage, and keep the `resource` kind working without any base.

At present runUrls builds an AssetAddresses from context.settings and then picks thumbnail, general, gradient, or falls through to templateResourceName. So even the resource kind, which is only a name and needs no base, depends on the settings object. Nothing checks the configured base. If it is malformed, the CLI prints URLs the app would reject. That defeats the point of the command, which is to show what the app would load.

I'll handle resource first and return early, since it needs no base. For the other kinds I'll run context.settings.assetBaseUrl() through AssetBase::validate, the same check the app uses. On an error I'll print "velloria-cli: " plus the message to err and return WrongUsage. When the check passes, I'll build AssetAddresses from AssetBase::baseText of the checked URL, so the printed text is built from the normalized base. Once resource is out of the way, gradient becomes the final else. That is probably fine because the kind has been checked earlier in the function, but I still need to confirm it. Tests should cover three things: a bad base gives exit 2 and the message, resource works with a bad base, and a good base prints the same addresses as the app.